The in-cell editor of the document lines grid accepts anything. A number cell takes more digits than the column can hold, or characters that are not a number. A text cell ignores its picture and its length. Numbers are left-aligned. Pressing space to open a text cell puts the caret at the end instead of the start. Also, when a record-card page goes back to its start menu, the lines grid is never told, so the screen's row-change hook does not run. The editor should respect each column's picture and size, and the screen should be notified on return to the start menu.

Today the grid's cell editor is a bare QLineEdit. `abrirTexto` gets only a string. It sets geometry and text, installs the event filter and puts the caret at the end. It knows nothing of the column. `confirmarEdicion` runs the text through `valorDeTexto` and beeps if that fails. So a number cell accepts whatever `valorDeTexto` can parse, even if it has more integer or decimal digits than the column's `nLen`/`nDec` can keep. The stored value can then differ from what the user typed. Text columns also ignore their `cPicture` and their `nLen`.

My plan is to pass the `TColLineas` into `abrirTexto` and build a validator from the column. I will make that a static `validadorDe`, so it can be tested without a grid. I can reuse the existing `TMascara::analizar` with `TValidadorNumero`/`TValidadorTexto` rather than write a new parser.

For numbers the rule is never more digits than the column keeps. Integer digits are `nLen - nDec - 1`, at least 1, which leaves room for the separator. Decimals are `nDec`, at least 0. If the picture is not numeric, I build a plain numeric mask with those limits. If it is numeric and `nLen > 0`, I clamp the picture's digits to the column's limits. A "C" column with a template picture gets a text validator. Anything else returns nullptr, meaning no restriction. On top of that, "C" columns get `setMaxLength(nLen)` when `nLen > 0`, and numbers are right-aligned.

The caret should depend on how the editor opens. When a blank opens a text cell with its current content, the caret goes to the start, via a new bool. When a typed character starts the edit, the caret stays at the end.

A validator only filters keystrokes. Text set before it applies, or an intermediate state such as a bare separator, can still reach confirmation. So in `confirmarEdicion` I re-run the validator on non-empty number text and require `Acceptable`, or I beep and keep the editor open as before. `cTexto` stops being const because `validate` takes it by reference. Empty text is left to `valorDeTexto`.

For the start-menu notice, the grid's constructor walks up `oBrw_`'s parents until it finds a `TfrmPadreFicha2`. It wraps that page's `bOnMenuInicio2`: it calls any previous hook first and keeps that hook's result. Then it calls `saltaFila(true, CAUSA_MENUINICIO)`, so the screen's row-change hook sees a reset with cause "MenuInicio". Chaining matters because the screen or another grid may already have set the hook. A QPointer guards the case where the grid is destroyed before the page, and I stop at the first page found. The header needs a forward declaration of QValidator and the new signature.

Tests should pin down `validadorDe`. Examples: a numeric column with `nLen` 8 and `nDec` 2 rejects six integer digits and three decimals. A numeric picture wider than the column gets clamped. A "C" column without a template returns nullptr. Confirming an over-long number beeps and leaves the editor open. Returning to the start menu calls the earlier hook and then the row-change hook with the reset cause.